Messages that flush_messages takes from the store can only be printed today; a caller cannot keep them as structured data. A caller also cannot find out which console sink is installed, so it cannot save and restore it. Callers that want to inspect or redirect diagnostics need both.

Today flush_messages takes the stored messages at or above the level, turns each into text with PrintedForm and sends that text through console_print. Once a message is printed it is gone, so a caller only ever sees formatted strings. set_console_sink can replace the sink, but there is no way to ask which sink is current. That means a caller that wants to install its own sink for a while cannot put the previous one back. I am adding a getter, console_sink, that returns the current sink and is empty for the default.

To hand messages out as data, I am adding a single listener held in a function-local static, like the sink, and installed through set_flush_listener. An empty function removes it. I prefer this to a second flush variant that returns the messages, because printing and error_seen keep working exactly as they do now. flush_messages calls the listener before printing. It skips trace messages, and it skips everything when no listener is installed. A test should check that the listener receives non-trace messages at or above the level, never trace, and that the printed output is unchanged.